The companion app only lives as long as its window. Where closing the window quits the app, the bridge stops with it. There is no tray icon to bring the window back or to quit from, and the app cannot be started without opening its window. While the window is hidden, the web pairing preview also keeps its page and the web engine's helper processes alive. I want a tray icon that shows the bridge's state, can reopen the window and can quit the app. Closing the window should hide it to the tray, with a one-time notice that the app is still running. The app should be able to start hidden, and the preview should be let go while no window is visible.

Today the constructor of `KestroAgentApp` loads the QML window, and if one comes back it calls `followWindow`. That function ties `visibleChanged` to `startIfNeeded` and `activeChanged` to `revalidate`. It also starts the runtime right away if the window is already visible. Nothing else is in play: closing the window behaves however `quitsWhenTheWindowCloses()` sets up the app, and nothing can show the window again. The view model's preview depends only on `hasPairPage`, so the web engine stays alive whether anyone can see it or not.

I'll give the constructor an options value with two switches, one for a tray icon and one for starting hidden. When the tray is wanted, I create an `AgentTrayIcon` over the view model. I pass it a colour callback that asks the QML `Theme` singleton for `stateColor`, so the tray and the window use one palette and it isn't duplicated in C++. I wire `showRequested` to `showWindow` and `quitRequested` to `QCoreApplication::quit`. The quit goes through a queued connection so the tray's menu handler returns before the app starts to shut down.

Starting hidden is honoured only when a tray exists and `AgentTrayIcon::isAvailable()` is true. Otherwise the user would have no way to reach the window, so the code falls back to `showWindow()`. When the app stays hidden, `visibleChanged` never fires, so I call `startIfNeeded` directly. This replaces the old "if visible, start" line. I also call `setWindowShown(false)` before the QML loads, because the view model's flag defaults to true and the preview must not be built for a window that isn't up yet. After that, the `visibleChanged` handler keeps the flag current. The QML window probably has to stop making itself visible, so that `showWindow` decides; that still needs a look.

For closing, I install an event filter on the window instead of changing the quit-on-last-window setting globally. The filter only acts when a tray exists, the tray is available, and the event's target is the window. In that case it hides the window and swallows the event. In every other case closing behaves as before. The notice is shown once: a `QSettings` key records that `notifyStillRunning` has fired. I still need to check that hiding the last window on the platform where `quitsWhenTheWindowCloses()` is true doesn't end the app anyway. Outside this file, the header needs `m_tray`, `eventFilter`, `showWindow`, `stateColor` and the key constant. The entry point has to build the options, presumably from the command line. The platform hook `showsTheWindowWhenActivated` probably gets wired to `showWindow` somewhere too.

Tests should pin down several behaviours. With hidden requested but no tray available, the window is shown. With a tray, a close event hides the window, the event is consumed, and the runtime keeps running. The still-running notice appears only on the first close. `showsPreview` stays false while the window is hidden, even when a pair page exists, and turns true once the window is shown. The runtime starts in the hidden case without the window ever being shown.